The main window class still owns the whole channel strip itself. That covers the channel buttons and their click handling, the LINK button, the input-source buttons, the speaker-role menus on the name buttons, and the role/name refresh and language texts. This makes the window class large and hard to test. I want the channel strip to be its own view, the way the outputs and master strips already are. The window should only react when the edited channel changes, and visible behaviour must stay the same.

Right now the constructor does several channel-strip jobs itself. It calls Role_Refresh, connects every chButton to BT_CH_Click, hides the BT, LOW and COAX input buttons, and styles the input buttons so that LOW is selected. buildOptionAndSceneMenus builds six role menus and attaches them to chNameButton. Refresh_Widgets, Update_All_State, Link_Init and Language_Set then call Refresh_Channel_Buttons, Show_Input_Buttons, Role_Refresh, Update_Channel_Name and Menu_LanguageSet on the window. All of this is one widget's logic spread across the window, and the class declares a long list of slots for it.

I'll follow the OutputsStrip pattern. The window constructs a ChannelBar from the form's chButton, chNameButton, BT_LINK and the five input buttons, together with the session. It hands refreshButtons, showInputButtons, refreshRoles and showTexts to that bar. One more approach would be to keep the slots on the window and just move their bodies to another file, but then the window would still own the state and the wiring. The bar emits channelSwitched, which I connect to Channel_Refresh, so the window still repaints the per-channel controls. BT_CH_Switch stays as a public entry point.

Ordering matters here. The bar has to exist before buildOptionAndSceneMenus, because menus.role is now copied from channelBar_->roleMenus(). That keeps the code that reads menus.role working. Link_Init has to connect inputSourceReported to the bar, so the bar must be created before that as well. The hiding and styling of the input buttons moves into the bar's setup. A test should check a few things: that the hidden input buttons stay hidden, that LOW starts selected, that a channel button click reaches Channel_Refresh, that the role menus get their texts after a language switch, and that BT_LINK reflects the link state.